When a particle effect file fails to load, the log line today mixes in the file's relative path with the kit's own error text. The reason is sometimes not the format's own wording either. A picture cut short reports raw archive byte counts. A file that packs thousands of embedded frames is not refused: a million one-pixel frames can use more than 1 GB. I want each failed effect logged with the kit's text exactly as the kit gives it, and the file's full path on a separate line. Truncated pictures and oversized frame counts should be refused with clear messages.

Today the manager test expects lines like "** Particle 'broken' can't be loaded: particles/broken.pyro: Invalid .pyro file ID." The path in there comes from the library. LoadEffectFile took a name and put it in front of the error text. The game then logged that combined string after its own prefix. So the file part is the relative name the game passed in, not the place on disk the file was actually read from, and the kit's message is never seen as it is. The library tests change to match. LoadEffectFile loses its name argument, and its errors become the format's own texts, such as "Invalid .pyro file ID".

I could keep the prefix and make it carry the full path. I'd rather the game log the kit's text verbatim on the "can't be loaded" line. The game then logs "** Particle 'name': effect file '<data folder>particles/name.pyro'" separately. That keeps one meaning per line. It also means the kit never has to know paths the game resolves, and m_folders.data is what the test should join to the relative path. The manager side probably only needs to stop passing the name and emit the second line where it already logs the failure. That still needs a look.

The reader also changes in ways the manager test should cover from the outside. A file cut inside an embedded frame's picture now reports "Error to read pyro image file". A cut elsewhere still gives the archive's "Cannot read N bytes, M readed" text. More than 4096 embedded frames across what a library holds are refused with "The embedded pictures are more than 4096 frames" before the textures are made. To cover both, I'm giving the pictured helper a frame count that defaults to 1. That lets me build a "crowded" effect of 4097 one-pixel frames. I'll also write a "cut" file by serialising a 100-byte picture and keeping only 40 bytes of it. The "laboured" case, a picture the decoder refuses, keeps "Unable to load bitmap".

The edge cases are the missing file and the empty effect. A missing file should log nothing at all, so I'll widen the negative check to "** Particle 'missing'", which catches either line. The empty content and the duplicate "fine" entry keep their present behaviour. Every failed effect must still be findable by name, and spawning it must return nullptr. So I'll extend that loop with "cut" and "crowded".

The test should run over a table of name and expected error pairs. For each one, it checks the kit line ending in the error and a period, and the file line with the full path, and streams the name for diagnostics. A comment above the test will say the kit's text is logged as it is and the file follows on its own line. The library's 64 MiB file-size limit is pinned in the library tests rather than here.